When a firm is removed from the registry, its number is handed out again to the next firm that gets registered or attached. Another running copy of the program that still has the removed firm open would then find a different firm under that number. Firm numbers should never be reused.

Right now NextFirmId returns one more than the highest Firm_ID currently in FirmData. Deleting the firm with the highest number therefore lowers that maximum, and the next FirmBuild::Register or AttachFirm call gives the same number again. A copy of the program that still holds the old id would silently land on the new firm. Computing the id from the live rows can't avoid this, so the registry has to remember the highest number ever given. I'll keep it in a small FirmIdHigh table, created in a new registry step. That step seeds the table from the current max(Firm_ID), and only if the table is still empty. Existing registries therefore start from the right value.

NextFirmId becomes the larger of the two maxima plus one, and stays read-only. A new DrawFirmId replaces the single row with the drawn number. Both callers already run it under the registry's write lock, so it lands in the same transaction as the insert. The existing test that deletes the second firm should now expect the third firm to get second + 1, while the default directory logic stays as it is.